Saving the registry file breaks some setups. If the file is a symbolic link, for example into a shared or versioned settings folder, a save replaces the link with a plain file, and the real file stops getting updates. Every save also forces the mode to 0644. That widens a file the user had made private, narrows one they had made group-writable, and ignores the umask when the file is first created. Saves should write through links, leave them in place, and keep the file's existing permissions, and its owner where that can be set. A brand-new file should follow the umask.

Today SaveAtomically builds a temporary name as path plus ".XXXXXX" and calls mkstemp. It then runs fchmod(fd, 0644), writes the text with an EINTR retry, fsyncs, closes and renames the temp over `path`. Last it fsyncs the directory taken from `path`. There are two causes. rename() works on the name it is given, so when `path` is a link, the link is replaced by a regular file. And the mode is fixed at 0644 whatever the old file had, and whatever the umask says for a new file. Owner and group are also lost whenever a privileged process rewrites someone else's file.

For links, I want to resolve `path` to the file it finally names and do everything against that: temp creation, rename and directory fsync. realpath() would be the obvious tool, but it fails when the final target does not exist yet, and the first save through a dangling link is exactly that case. So I'll write a FollowLinks helper. It uses lstat and readlink hop by hop. An absolute target replaces the current path. A relative target is joined to the directory of the link that holds it. Only the links are followed; the rest of the path is left as it is. I'll cap it at 40 hops and leave a real loop for open() to report. If readlink fails, returns nothing, or fills the whole 4096-byte buffer (a possible truncation), the walk stops at the current name. RegCreateKeyEx and RegSetValueEx should resolve the path with it before LoadForChange. That way loading and saving probably work on the same file, so the helper has to be public and static in the header. I'll update the header comment too.

For the mode, mkstemp is the wrong starting point, because it always creates the file as 0600. So I'll create the temp myself with open and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides for a new file. The name will be the target plus the pid and a counter from a static atomic, with up to 100 tries on EEXIST. Any other error returns at once. If a regular file already exists at the target, I'll copy its mode (masked with 07777) with fchmod, and a failure there fails the save. If its uid or gid differ from ours, I'll attempt fchown and ignore the result, since only a privileged writer can succeed. Reading the umask instead would mean setting it, which affects the whole process, so creating with 0666 is simpler.

Edge cases. If the target exists but is not a regular file, `exists` is false and no old mode is copied. The rename then replaces the target if it is something like a dangling link or a socket, or fails and the temp is unlinked if it is a directory. A target with no slash falls back to "." for the directory fsync. The temp sits beside the target, not beside the link, so the rename stays inside one filesystem even when the link points to another.

I'll also move the descriptors onto CFileDescriptor so closes can't leak. Closing the temp through fd.Close() still counts toward `ok`. The directory is opened with O_CLOEXEC too.

Tests should cover three things. First, with umask 077, opening creates the file as 0600. Second, after setting 0600, 0640 and 0664 in turn, each save keeps that mode. Third, for a relative link and for a chain of two links (an absolute link to a link that points to a relative name), a save creates the target through the link. After that the link still reads the same, the target is a regular file, a mode set on the target survives the next save, and both values appear in its text.